The operator window's repair and undo flow has rough edges. After a customer is repaired, the audit list still shows that customer's records even though their values now decrypt to numbers. The operation journal shows internal words like "repair" and "undo" instead of labels an operator reads. Pressing undo before choosing a journal row should only say that nothing is selected and change nothing. The undo confirmation should name the operation the way the journal lists it. Operators rely on this list and journal to decide what to fix or reverse, so both have to be accurate and readable.

Today the window test drives an audit, picks a listed customer's row, repairs it, and then goes to the journal. After the repair it only checks the two message boxes and the stored values. It never looks at Grid_Main again, and the repair path probably leaves that grid as the audit filled it. The journal's first column is expected to read "repair", and after an undo "undo". These are the raw operation kinds, not text an operator would recognise. The test also always clicks a journal row before pressing Btn_Undo, so the case where nothing is selected is never exercised.

The stale list comes from how the grid is filled: only the audit run fills Grid_Main. One fix is to rerun the whole audit after a repair. That would reset the status line and the operator's place in the list, and it would rescan every masked record to fix one customer. I would rather have the repair recheck only the rows listed under that customer's code. It reads the customer's records once. Each listed row of that code whose value now decrypts without a '*' is removed. A row whose value still decrypts with a '*' stays, with its shown decryption updated. Removal works from the bottom up so the indices still to visit do not shift. If the customer is not listed at all, the recheck does nothing.

A customer can have several listed rows, not just the one the test clicks. So the test must count every row in column 5 that matches the code before the repair. It then expects the row count to drop by exactly that count and no row of that code to remain. It has to count across all rows, including the one it skipped when choosing which row to click, because the recheck is by customer, not by row. This also pins down that other customers' rows stay put.

For the journal, the first column should read "고객 복구" for a repair and "되돌리기" for an undo. The undo confirmation should begin with "되돌리기: ", then the label, the journal's column 1, then column 3 in parentheses, then " 작업이 바꾼 기록 ". That way the question matches what the operator clicked on. The test builds that prefix from the grid cells rather than hard-coding a time or id. The labels probably come from one place, so the list and the question cannot drift apart. That source still needs a look when I make the change.

Pressing undo with no journal row selected should show a single box whose text equals app::kUndoNothingSelected. The stored values must stay as the repair left them, which means they still differ from valuesBefore. Only after clicking row 1 should the two-box question-then-done sequence run. After that, the values should be back to valuesBefore and the journal should hold three rows, with the newest labelled "되돌리기".